Going back through the history of a drawing is slow when a step changed the background heavily. Today only one replaced background is kept for going back. When a step recoloured most of the regions of the same background, going back or forward fills those regions again one by one. Two background changes in a row also lose the older background, so it has to be loaded again. Undo and redo across these steps should restore the earlier background quickly, colours included. The aim is to avoid refilling or reloading whenever a recent background still fits.

Today KeepAsSpare moves Bg into a single SpareBg slot along with its Blank flag. RestoreBackground first checks whether the current Bg fits the record, meaning the same blank state, the same shape and the same position. If it fits, the code recolours it in place. Otherwise, if SpareBg fits, the two are swapped and then recoloured. Failing both, a new TVorelBG is loaded. This gives two weak spots. A recolour that touches nearly every region always takes the in-place path, so each undo or redo fills almost the whole picture. And the single slot means a second background change throws away the first spare.

I will replace the single slot with a short list of spares, newest first, capped at MostSpareBackgrounds, which is 2. KeepAsSpare will insert at the front and trim the list to the cap. A lookup, FindSpareBackground, will prefer a spare whose region colours already match the record exactly. If none matches exactly, it falls back to the first one of the right shape. The fit test and a count of changed regions move into free helpers so that Bg and the spares use the same rule. ColoursChanged compares only up to the shorter of the region list and the colour list.

RestoreBackground then decides by cost. If Bg fits and no more than half of its regions would change colour, it recolours in place as now. If more than half would change, copying is cheaper than filling. So the code first looks for a spare; an exact-colour spare costs nothing to recolour. If no spare fits but Bg does, it copies Bg, keeps the original as a spare, and recolours the copy. Going back later then finds the old colours intact. Whenever a spare is swapped in, the outgoing Bg takes its slot in the list, so nothing is lost. The threshold is strict: exactly half still recolours in place.

Making the copy needs TVorelBG::Copy, which duplicates the image and region entry and keeps the position. That in turn needs a private constructor taking an image and an entry. The header also gains the SpareBackground struct and the vector in place of SpareBg and SpareBlank. Any other code that reads SpareBg probably needs a look too.

Tests should cover three things. First, undo across a recolour of most regions swaps back a background with the original colours. Second, two background changes in a row can both be undone without reloading. Third, recolouring half or fewer of the regions still happens in place. It is also worth checking that the list never grows past the cap, and that an exact-colour spare wins over an older spare of the same shape.